The event-loop wait that stops once a condition holds or a timeout passes is private to the Ethernet connection, so other connection kinds cannot use it and would have to write their own. The Ethernet tests also each carry a copy of a polling wait with a fixed five-second limit. I want one shared wait for connections and one for tests, so they all behave the same.

Today EthernetConnection::waitLocally checks done() first. It then clamps the timeout at zero and serves the event loop with WaitForMoreEvents until a precise QDeadlineTimer runs out. A single-shot precise QTimer is restarted for the remaining milliseconds, because it can fire early. After the deadline there is one last processEvents, so data the kernel already holds still counts. None of this touches members, so it can become a protected static in the base Connection, next to pause(), with a short comment saying it is the same wait but ends early. I prefer that to a free helper because the base is where subclasses already look for pause(). Existing calls in EthernetConnection should then resolve to the inherited static with no edits. The QDeadlineTimer, QEventLoop and QTimer includes, and the <functional> include, move with it. Whether <limits> is still needed in the Ethernet source needs a look.

The two Ethernet test files each define a waitUntil that polls processEvents in 10 ms slices. I'm replacing them with shared waitForEvents and serveEvents helpers in a test header, and settle() becomes serveEvents with a chrono duration. A test should pin down the moved wait: true at once when done() already holds, false after the timeout, and true when the event arrives right at the deadline.